Every benchmark executable repeats the same GLUT window setup, scene init and reshape, plus the same Google Benchmark initialize/run/shutdown sequence, in its main. This duplication drifts easily and clutters each benchmark. Each main should shrink to its benchmark-specific preparation only.

Right now main in bench_trails calls glutInit and sets display mode, a 1200 by 700 window at position 100,100, and a window named after the executable. It then calls Init_Scene and On_Reshape(1200, 700), does its own preparation with Fill_History, and finishes with benchmark::Initialize, RunSpecifiedBenchmarks, Shutdown and a return of 0. bench_overlay has the same preamble and tail around its own setup. I will move both into a shared bench_window.h. Open_Bench_Window takes argc, argv and the window title. Run_Benchmarks wraps the benchmark lifecycle and returns the exit code. Fill_History stays local because it is specific to this benchmark.

Ordering matters. glutInit and benchmark::Initialize both take argc by reference and can strip arguments they recognise. So the helpers probably need argc as int& rather than by value, or the benchmark flags may be seen incorrectly; I still need to confirm the signatures. Window size, title and call order should stay the same. A quick check: run with --benchmark_filter and confirm that only the matching benchmarks run and that the process exits with 0.